When a validation run lists or prints the findings of its detail lines, it rebuilds their texts by reading the clerk's file again. If that file is edited, moved or replaced after validation, the lists show "texte indisponible" or, worse, another line's text. The lists should depend only on what the run actually read. Separately, a NUL character in a name, address or profession field should be rejected the same way by all three validators, before the field's own rule runs.

Today a detail line with compactly kept findings is stored as a position and a number, and the position points into the clerk's file. StockageConstats::construire rebuilds the texts by rereading the file there. When the rebuilt list has no more findings than the stored rank, it falls back to the message "le fichier a changé depuis sa validation". The run's results therefore depend on a file it does not own. I want the run to keep its own copy of each such line and reread from that copy.

The copy itself lives in the validation frame: a temporary file, with memory as fallback. The run only knows where a line lands in the copy after checking it and seeing that findings were kept compactly. So Constats needs a way to report that the current line was retained, ligneRetenue, true when dansLigne is set and indexCourant is at least 0. It also needs a way to overwrite that line's stored position, placerLigne, which does nothing when no line is retained. debutLigne keeps taking the file position, and the frame calls placerLigne once the bytes are appended. With the copy in place, construire can only fail when the copy cannot be read back, so its fallback message now says that the validation's copy of the line could not be reread.

The NUL rule goes into this file as contientNul, texteNul and rejetNul, so all three validators share one wording and the DAC one can build its own rejection from texteNul. Tests should pin down three things. Lists must stay correct after the source file is altered. Reading must fall back to memory when the temporary file fails. A field containing NUL must produce exactly one blocking rejection, ahead of the field's emptiness or length check.